The list of a partner's open documents, used when settling a voucher, is slow for customers with many documents. Today it is read through a full query dataset. For a customer with thousands of sales or returns, that means loading and walking a heavy result object just to build a list of the few documents still open. The list should come back the same as before: the same rows, order, amounts, voucher adjustments and open-amount filter. It should just be produced without that overhead, in line with how other database reads in the project are moving away from datasets.

OpenDocs builds one SELECT over the document table. It joins the payment ways, filters on the partner and FINISH = 'Y', and keeps documents with an unsettled balance or ones this voucher already names. It sorts with "+D.%2" so the planner uses the partner index. Today it opens that as a dataset with OpenBound and walks First/Eof/Next, pulling each column through Fields()[i]. For every row it fills a TOpenDoc and adds this voucher's own moneyA from v_.docs or v_.returns to the settled figure. It then computes open with openAmount and keeps the row if open is positive, or, when opening, if it is nonzero. A customer with thousands of documents pays for the whole dataset machinery just to filter most rows away.

I'll switch to ReadBound, which streams rows as the engine returns them. It takes a header callback and a row callback that receives a QVariantList. I don't need column names, so the header callback does nothing. The row callback does the same work, reading by index with toString and toDouble. I considered RowBound, which other code here now uses, but it returns a single row. The SQL text, the bound parameters C and V, and the column positions stay exactly as they are. So `mine` and `list` have to be declared before the call, so the lambda can capture them by reference.

Edge cases to keep in mind: NULL values in days or okmoney-derived columns must still come out as 0.0. toDouble on a null QVariant gives that, as AsFloat probably did. Row order must be preserved, since callers likely depend on the date/number sort. A test should cover a partner with several documents: fully settled ones excluded, one named by the voucher included with the voucher's amount added, negative balances kept only when opening, and the output order matching the ORDER BY.